Planning a delta against an untrusted block index can still cost far more than the old file justifies. A crafted index can make the planner hash many times the old file's size in failed strong checks. It can also have it copy gigabytes of old blocks into a huge new file. Plans with very large blocks hold big buffers, and several at once add up. A failed thread start throws out of `planDelta`. Planning should cost a small, fixed multiple of the old file's size, whatever the index says. It should report what it hashed, and it should never fail for want of a thread.

Today `OldFileScan` gives each scan a budget of its own span plus a flat 64 MiB for failed strong checks. That allowance is not tied to the old file at all. The loop in `run` tests the budget only between buffers, so `matchesAt` keeps hashing for the rest of a buffer after the budget is gone. `joinRuns` and `findShortLastBlock` each build their own `BlockCheck`, and nothing adds up what they hash. Nothing limits how much a plan copies either. An index describing a file of zeros many times the old one's size gets a plan that copies the same zero blocks over and over, which costs disk writes and saves no traffic.

For hashing, I tie the scan budget to the bytes scanned, `kFailedCheckBytesPerScannedByte` times `to - from`. The fixed allowance goes. I also have `matchesAt` refuse to hash once the budget is spent, so the scan just rolls past the rest of the buffer and ends. `run` returns a `Result` that carries `checkedBytes` along with the sources. `BlockCheck` counts the blocks it hashes, counting only those that pass the read and the weak checksum. `planDelta` makes one `BlockCheck` and passes it to both `joinRuns` and `findShortLastBlock`, so one counter covers both. `DeltaPlan` gains `checkedBytes`, and the header states a ceiling of `kMaximumCheckedBytesPerOldByte` (12). The scan's share, plus `joinRuns`' budget of `old.size`, plus the two short-block probes, should fit under that with room for a block of overshoot. I expect it does, but successful strong checks also count, so I need to make sure found blocks cannot blow past it.

For copies, `boundCopies` sums the reused block lengths after `joinRuns` and `findShortLastBlock` have run. If the sum exceeds `kMaximumReusedBytesPerOldByte` (2) times the old size, every source is dropped and the plan fetches everything. I prefer all or nothing to trimming: an index past that bound describes a file the old one hardly helps with, and the caller can download it whole. The threshold is inclusive, so a new file that is the old file twice is still copied.

Memory is the third cost. The 8 MiB buffer, grown to two blocks for large blocks, becomes one block plus 1 MiB of reading. That keeps large reads and also lets a refill move the scan on. Blocks over `kLargeBlockBytes` make each buffer that large, so those plans skip the two-half split and take turns on a process-wide mutex. Several hostile indexes with 16 MiB blocks then cannot all hold their buffers at once. A mutex costs nothing for honest indexes, whose blocks stay small unless the file is over 128 GiB. The other file's new `kMaximumIndexBlocks` cap in the parser bounds the `sources` vector as well.

Threads: `std::async` with `launch::async` throws `std::system_error` when no thread can start. I catch that around the launch only, scan the whole file on the calling thread, and set `threadsRanOut` in the plan so the caller can tell. The header promises `planDelta` never throws for want of a thread. Moving the scan into `scanOldFile` keeps that fallback and the merge of the two halves' sources out of `planDelta`. The merge now sums both halves' `checkedBytes` too.

The test should give two hostile indexes against a small old file that starts with zeros. One describes a long file of zeros; the other is a zero block with one strong-checksum byte flipped, so every zero offset passes the weak check and fails the strong one. It should assert that `checkedBytes` and `reusedBytes` stay under their per-old-byte bounds. It should also check that a new file made of the old one twice still reuses exactly twice the old size.